Several test files, this one among them, begin with an #undef of QT_NO_CAST_FROM_ASCII so that bare string literals and const char * turn into QString without anyone noticing. The rest of the project is built without those implicit casts, and these tests opt out of that rule. They should compile under the same rule as the code they test, with every conversion from narrow text to QString written where it happens. What each test checks must not change. The hostile values and the expected page output stay exactly as they are.

This test fills a ProgramState with first-run options and feeds hostile colours, fonts and sizes into each field. It then checks that the generated page keeps its shape and that PageStyleOf and ReplacedPageOptions fall back to the defaults. All of it assigns QString fields from plain literals such as "FFFFFF". It builds QStringLists from braced literal lists, creates a QString from a const char * in the data rows, and concatenates "not: " with a QString. That only compiles because the file undefines QT_NO_CAST_FROM_ASCII before its includes. Dropping that line turns every one of those spots into a compile error, so each one needs an explicit conversion.

For literals assigned to QString fields or placed in the three hostile tables, I'll use QStringLiteral. The values are fixed, and the escapes in them have to come through unchanged. That covers \u00e9, \u0085, \u009f, \u0661, the \U0001F600 surrogate pair, embedded newlines, tabs, \a and quotes. QStringLiteral keeps the same UTF-16 result the implicit path gave for these. I'll keep the tables' order and contents identical, because the rows and their names come from them.

Some strings are not literals but runtime char pointers. The valid-colour and valid-size rows loop over const char * values, and key.key in HostileKey is a char pointer. Those take QString::fromLatin1 or QLatin1String, since they are plain ASCII names. In the failure message where the page bytes are appended, the QByteArray needs a choice of decoding. The page is UTF-8, so QString::fromUtf8 fits. Where a single character joins strings, as in the replaced-option key=value>written text, a char16_t literal like u'=' is enough and avoids building a string. The QCOMPARE calls against PageStyle fields must compare QString to QString, so their expected values become QStringLiteral as well.

Not every call needs changing. addFileRow and the second argument of addFolderRow still take bare literals. I expect they accept const char * or QByteArray, but I'll confirm their signatures when I build. The folder row's first argument evidently needs a QString. QByteArray("FAILED") is already explicit. QTest::newRow takes const char *, so wrapping the built name in qPrintable stays as it is.

The other test files with the same #undef need the same treatment. The browser preview test needs its url() scheme wrapped in QLatin1String, its join given u' ', and its run() messages converted. The byte-for-byte page test's options and default arguments need it as well. Any other file that relies on the undef will show up as a build failure once the line goes. The option-controls test is being narrowed at the same time, which I'll need to keep consistent with the others.

There is no new behaviour to test here. The proof is that the suite compiles with the casts disabled and every existing case still passes with the same row names and data. I'll make sure no hostile value changed by accident, above all the empty strings, the ones with leading or trailing spaces, and the non-ASCII entries. A silent change to one of those would weaken the very checks these tests exist to make.